Loading a large file into the text store is slower than it should be. Every text committed from a block pays for its own atomic reference-count increment on that block. Loading should take far fewer atomic operations, while every returned string stays valid and no block leaks.

Right now `Commit` calls `Current->ref()` once per text, so a load of many short strings turns into a long run of atomic increments on the same header. I plan to take references in bulk instead. Whenever `Commit` runs with the counter at zero, it adds enough at once for the rest of the block: `Room / 2 + 1`, since every text needs at least two units with its zero, capped at `1 << 20`. It then hands them out by decrementing a plain counter. Whatever is left over goes back in a single subtraction when `Reserve` switches blocks and in `Clear`. That subtraction never frees anything, because the block's own string in `Blocks` still holds a reference. The empty-text path returns before touching the counter.

Leftover references now live in the store itself, so it needs a destructor that calls `Clear`; without it, blocks would leak. Copying would return the same spare references twice, so I delete copy. Tests should check that strings survive the store's destruction, that a block is freed once its strings are gone, and that loads crossing a block boundary still work.